The recovery copy is written about two seconds after every change, and today it is built by copying the whole table content and rewriting it before writing. On a long table, say 100,000 rows by 20 columns, that extra copy probably costs real time on every edit. The file should be written straight from the document as it stands, with no change to its bytes. Names the markup cannot hold (bad attribute names, odd block element names) and each row's place and new-group mark must still come back intact, checked across many random tables and not just a few.

Today the recovery writer takes the document's content and runs CarryBadNames over all of it. That walks every row and cell. It prefixes each attribute whose name is not an XML name with the attribute carrier and its index. It moves a block row's bad element name into an element-carrier line on the first cell and renames the row "div". It puts the row-index carrier, and the group carrier when NewGroup is set, on the first uncovered cell. All of this happens on a full TTableContent copy, so a huge table is duplicated in memory on each recovery write, even though almost no cell carries anything.

I want to decide per cell, at write time, whether it carries anything, and copy only those cells. A function taking the cell, whether the element name rides here, whether the row's place rides here, the row index and the new-group flag can return an empty optional when nothing changes, so the cell is written as it is. The other route the code suggests, keeping the whole-content rewrite and making it cheaper, still pays for a copy of every cell. The place carrier lands on the first uncovered cell of every row, so one cell per row, besides any cell holding a bad name, gets copied, and the rest can be written in place. Writing probably goes through the markup stream directly, which still needs a look. I am also adding a benchmark of the recovery copy of a 100,000 × 20 table so the cost stays visible.

There are edge cases. The empty element name is not a name, so it has to be carried like "1p" or "a b". Covered cells are not written at all, so their attributes are lost by design, and the place mark must skip to the first uncovered cell. A block row with no cells has nowhere to carry its name; whether content ever produces one needs a look. Some spans made by random merging cannot be held by the markup, and writing throws EdomException. That case is not a failure of carrying.

The existing test compares the recovery bytes of a read-back document with the original bytes. That must keep passing, because the output should be identical.

The new test should run many seeds of random tables, 1 to 1500. It should give some rows odd element names from "1p", "a b", "" and "p", and give some cells attributes from "1x=2", "a b=c", "=v" and "ok=1". Summary rows are turned into body rows, because neighbouring summary rows collapse into one attribute and the file keeps their texts, not their rows. After random merges, it writes, reads back with ReadRecoveryMarkup and compares. Row counts must match. Block rows keep their element name. Every uncovered cell in a thead, tfoot or tbody row still holds each bad attribute line. Seeds that throw are skipped, but more than 1000 must actually be written so the test cannot pass vacuously.